The remux test for IMX frames re-checks each KLV item's key and BER length. The writer's own test already pins those bytes down, so the check here is duplicated. This test should only confirm that each item wraps the bare frame's bytes, byte for byte.

Right now ImxFramesComeBackInTheirKlvItem compares the first 17 bytes of every item against a hard-coded key table. It also rebuilds a three-byte length from bytes 17 through 19 and checks it equals the bare frame size. The item encoding belongs to the writer, and its test already asserts it. Keeping a second copy of the key here means two places to edit if the key ever changes, and this test's real job is the payload round trip. So I am dropping the key table and both of those expectations, and leaving a one-line comment that sends readers to the writer's test.

I am keeping the size check that klv[i].size equals bare[i].size plus 20, so the 20-byte header offset is still tied down. I am also keeping the equality of item bytes from offset 20 onward against the bare bytes at bare[i].pos. Both reads stay as they are. The companion decoder test follows the same idea and folds a separate check into the main test.